Little-endian 16- and 32-bit reads and writes are spelled out by hand with shifts and ORs in many places: volume-name checks, comment printing, header parsing, filters, tests. A few files also carry their own private helpers. The byte-order handling should live in one shared place so every decoder agrees and the repetition goes away.

In the jaxpack volume-name check, check_volume_names reads the two flag bytes at kSignatureSize + 3 by or-ing archive[flags_at] with archive[flags_at + 1] shifted left 8, then casts the result to uint16_t. The same pattern is repeated for stream names, comments, header sizes and the Unicode name decoder. The filter code and the scheduler each have their own load_le32/store_le32 or put_le32. These copies differ slightly in how they cast, which makes them easy to get subtly wrong. I am moving all of them onto a shared runtime/byte_order.h with load_le16, load_le32, store_le16 and store_le32, taking plain byte pointers. I am not promoting one file's local helper, because each sits in an anonymous namespace or is private to a class.

In this file the bounds check that archive.size() is at least flags_at + 2 stays, so handing &archive[flags_at] to load_le16 still reads only bytes that exist. The result is already uint16_t, so no cast is needed. In callers that previously got an int from the shift expression, the char16_t casts stay. The local load_le32 and store_le32 definitions in the filter code have to go where the header is now included, otherwise the names clash. Tests should pin down that the flag decoding is unchanged: a main volume with the first-volume bit clear still gives the "is not the first volume" message, and the new-numbering bit still decides between old and new naming.